The demo can only be pointed at a different server, path, user or password from the command line. The tree is always built around the Employee table, with Employee_project as the detail, so there is no way to try it against another schema without editing code. It should accept a main table and a detail table on the command line, and the defaults should stay as they are. Login should also follow the usual Firebird tool behaviour. When no user or password is given on the command line, ISC_USER and ISC_PASSWORD from the environment should supply them. This lets people run it against their own server without retyping credentials.

Today main() sets up a QCommandLineParser with server, path, user and password options. Server and path go into the form's text fields. The login block runs only when the user or password option is set. It rebuilds IBDatabase1's Params: it copies every line except a user_name or password entry that is being overridden, then appends the new values and hands the list back through SetParams. Nothing lets the caller choose which tables Larkspan1 works over, and nothing reads the environment.

For the tables I am adding table and detail options, each taking a value. They are applied only when set, through Larkspan1's SetTableName and SetDetailTableName. When they are not given, whatever the component already holds stays in place, which keeps Employee and Employee_project as the defaults the help text names. These calls belong beside the other form setup, before the connection is made.

For credentials I don't want a second copy of the params-rebuilding loop. I'll resolve two strings up front. Each takes the option value if the option is set, and otherwise comes from qEnvironmentVariable("ISC_USER") or qEnvironmentVariable("ISC_PASSWORD"). The existing loop then keys on those strings being non-empty instead of on parser.isSet. The command line still wins over the environment. One consequence is that an explicitly empty --user or --password is now ignored, so the stored value stays. That seems acceptable, since Firebird would reject an empty login anyway. When neither the option nor the variable is present, Params stays untouched and the stored demo login is used. The comment above the block should say this too.

A test should check the precedence three ways. With only ISC_USER set, Params gets exactly one user_name line carrying that value. With both the option and the variable set, the option's value is used. With neither set, the stored params are unchanged. Another test should check that the table options reach Larkspan1. The main function's parsing is probably hard to call directly, so the resolution logic may deserve a test through a small helper or an integration run.